The finish screen is still an empty placeholder. After a ticket the learner reaches a blank page: no results table, no totals, no time used, no restart button, and no keyboard or mouse handling, so there is no way back to the menu from it. It should show, for every question, its number, the right answer, the learner's answer and a right/wrong mark (dashes where nothing was answered), plus counts of right and wrong answers and the time used. After a short pause a restart button should appear, opening a Yes/No retry panel that works with keys and with the mouse.

Today TFormFinish only sets its object name in the constructor. LayoutFinish, ShowResults, FormKeyDown and FormKeyUp have empty bodies, and showEvent and hideEvent just pass through to QWidget. The header already declares the row arrays, the totals, the time label, the restart button, the retry panel images and their PNG cell strips, so I need to create those controls, place them, fill them from the ticket result and wire up the handlers. The menu form is being filled in the same way, and the shared helpers for loading layout pictures, showing strip cells, tracking a press dragged off a button and handing keys to the main window are available. I use them here too rather than keeping a private copy per screen.

I create controls back to front, because later siblings draw over earlier ones: the background image, then each row's number, right answer, chosen answer and mark, then the totals and time, and last the restart button and the retry panel, which start hidden. Image controls start at size zero so they cover nothing until a picture loads. For the time, I use an ordinary TLabel with a shadow colour and shadow size set, instead of keeping a separate label class. The header's RxLabel_Time type changes to match. Layout follows the screen: rows hang from SH/2 at a fixed pitch, and columns hang from LayoutOriginX. Two layout details matter. The last row's number has two digits, so I centre it under the number above. The 1280x1024 retry panel art (LayoutIndex 3) sits three units further left.

ShowResults first clears every row to its number, dashes and a hidden mark, and zeroes the totals and time. It then walks TheTicketResult. An entry with Answered == 0 keeps its dashes. Otherwise the row shows Chosen and Right, and the mark loads CAY.BPF or CAN.BPF depending on Correct. I pass the no-report flag for that load, because the numbers already tell the story and a read-error dialog per row would get in the way. The totals are written with a leading "  –  ", and FormatMinSec formats the time. During layout I set placeholder texts before placing the totals, so they centre on their marks using the height of a real line of text.

The keyboard handler carries most of the risk. Keys are ignored while Timer_Show_BtnRetry (1000 ms after the page is shown) is still running, and while a previous key is being handled, which KeyReady guards. The handler waits (Hooks.Wait) during its press animations, so it can return early, and the final tidy-up has to happen on every path. I put that in a scope guard: restore the button's first cell if it is hidden, show the button only when the panel is hidden, clear RestartByMouse and set KeyReady again. Enter and Escape act only after EnterEscReleased, which the key-up handler sets, so holding a key does not auto-repeat through the panel. Enter opens the panel with Yes selected; on Yes it plays the open sound and activates the menu page; on No it closes the panel. Escape toggles the panel. Up and Down move the selection.

The mouse paths route through the same key logic. HandKeyToMain sends Escape on a restart release and Enter or Escape for the panel choices, so both input paths behave the same. TrackDragOff covers the case where Qt holds back leave events during a press. Without it, a press dragged off the button would still act on release. The show and hide hooks react only to non-spontaneous events, so restoring the window does not restart the timer or hide the panel. The timer hides the pointer and shows it again around showing the button, so the pointer is there once the button is, whatever hid it before.

Tests should check the following. An unanswered row shows dashes and no mark. Answered rows pick the right mark image. The totals read the lead text plus the counts. Keys during the first second do nothing. Enter twice with Yes selected goes to the menu. Escape while the panel is shown closes it. A spontaneous show leaves the panel state alone.